Programs are often short and run many times over, one per e-graph, so the fixed cost of each run matters as much as the search itself. Today every schedule command builds a nested tree of schedule nodes with a heap-allocated vector per node. Every ruleset run also takes an extra counted reference to the catalog. And rules whose query cannot possibly match are still put on the visit list and carried through it. I want that per-run overhead cut, with results and error messages unchanged for every program.

Today `run_ruleset` copies `cat` into a local `shared_ptr` before reading the ruleset. That costs an atomic increment and decrement on every call, and it guards against nothing: actions declare nothing, so the catalog cannot change while rules run. Reading `cat->rulesets[rs_index]` directly is enough. Before relying on that I still want to confirm that no action path can replace `cat`. Nearby, the sizing of `searched_at` and `ruleset_searched_at` is tied together. `ruleset_searched_at` only grows when `searched_at` is too small. If the two ever get out of step, indexing `ruleset_searched_at[rs_index]` runs past its end. I would rather each vector check its own size than depend on them staying level.

The visit list is built from incremental staleness checks alone. A rule marked `never`, because it equated two constants, is still pushed, and the search loop then skips it with `if (!rule.never)`. A rule with an atom over a table whose `live` count is zero is searched in full and finds nothing. I will add a small `can_match` predicate and apply it in both branches, the mask-based one and the per-rule one. That keeps such rules off the visit list, so the search loop can call `search_rule` unconditionally. The edge case I have to think through is what leaving a rule out does to its bookkeeping. Its `searched` stamp is probably not advanced. That only makes the rule look stale again next time, which is harmless. When the empty table later gains rows, its `changed_at` moves past any stamp, so the rule is picked up by either branch. What I still need to check is that the visit records nothing else for a matchless rule that later code depends on.

The bigger allocation cost is the schedule. `Sched` holds a `std::vector<Sched> body`, `parse_sched` returns nodes by value and pushes them into the parent, and `run_schedule` builds a fresh tree on each call. I will flatten it. Each node gets `first` and `count` pointing into one `std::vector<Sched>`, with node 0 as the top-level sequence. The buffer is `thread_local`, so it keeps its capacity from one schedule to the next. That is only sound because running a schedule never starts another one. `exec` holds a `const Sched&` into the list for the whole run, so I will state that assumption in a comment.

Parsing into the flat list needs care because the vector grows mid-recursion. `parse_body` reserves the children's slots with one resize, records `first` and `count` on the parent by index, and parses each child into its own slot. No reference into `out` may be held across a call that can resize it, which is why everything goes through `out[at]` by index. If a parse fails partway, the list is left half-filled. That is fine, because the next call starts with `list.assign(1, Sched{})`. The parameter is naturally named `at`, which shadows the `at(t, e)` location helper. So I will add a thin `at_text` wrapper rather than rename the parameter everywhere. `std::span` for the child ids needs `<span>`.

The rest of the work, reusable parsed `Commands`, thread-local scratch in serialization and the workspace pool, is the same effort in other files. Nothing here depends on it beyond the assumption that `run_schedule` is not re-entered.

Tests should pin down several things. Nested `seq`, `repeat`, `saturate` and `run` schedules must give the same e-graphs as before, including `repeat 0` and an empty body. The existing error texts must be unchanged for an unknown ruleset, a malformed `repeat` and an unknown schedule head. A rule over an initially empty table must fire once that table gains rows, under incremental mode. A `never` rule must never contribute matches. A run whose `rs_index` exceeds the current sizes of both stamp vectors must not fault.